When a serial adapter or USB box is unplugged during a long wait in a run, nothing notices until the next line change or command. The run keeps counting down against a port that is gone. The loss should be caught while waiting, without firing the shutter or focus lines.

Right now the serial-lines interface and the USB-box interface let me learn a device is lost only when something fails: a line change (SetRts/SetDtr) or a Send. During a wait nothing touches the port, so an unplug goes unnoticed. I want a side-effect-free presence check on both interfaces. I'm adding it as a virtual method that defaults to true rather than as a pure virtual, so any implementation that can't tell keeps working unchanged. The real serial implementation can poll for a hangup and read modem status. The USB one can ask GET_STATUS on the control endpoint. The fakes can report a hung-up flag.

Ports then runs the check through its usual Drive path, so a port found gone is lost the same way as after a failed line change. The run's wait has to call it periodically, which probably needs a next-check time. Tests should pin that a hung-up fake ends the run as a lost port with a "line check" error, and that an open, working port sends nothing extra.